An iFood order whose note is larger than the database server accepts in one statement currently ends with the server dropping the station's session. The order should instead count as the shop's own refusal of the data: counted as an intake failure, cancelled at the third offer, and the session kept. A test should prove that this is what happens.

The driver change refuses any statement larger than max_allowed_packet before it is sent. It answers with a StatementError, code 1153, and reports it through depoisDoComando, so FalhaBanco::recusaDosDados treats it as a refusal of the data. What is still missing is proof that the iFood intake path handles this the same way as any other data refusal. The order test file should show that an oversized order is not treated as a transient connection failure that retries forever, or as a dropped session. I build it from m_pedido and replace the first item's observations with a string of limite + 1024 Latin-1 characters. I read limite from select @@max_allowed_packet, so the test follows the server's setting and does not hard-code a size. That string alone exceeds the packet, so the insert should be refused before it is sent.

I queue a PLACED event three times and call lerPedidosIfood each time. After each call the test pins down two things. First, connection_id() must be unchanged, so the session stays. Second, falhasIntake must count 1, then 2, then fall back to 0 when the third offer cancels the order. After the loop, no pedido row may exist, and exactly one requestCancellation must have been sent. Exactly one ack must have been sent, and Ifood::cliente().pendentes must be empty. The ack count and the cancellation count probably depend on how the existing intake code counts failures, so those expectations still need checking against it.